The call handler still treats every record as a heap object with a getter and a setter for each column. Shipments, log rows, parameters and the call itself are handed around as pointers, and the handler reaches the tables through accessor functions from the general data-access header. The code is noisy, and a single mistyped arrow or dereference hides what the Crea path actually does. I want these records to be plain values read and written by field, and the handler to reach its tables through the session it works in. Behaviour must stay exactly the same.

Today EseguiCrea gets a std::unique_ptr<TSpedizione> from LoadSpedizione and dereferences it for every call. BuildAddParcelRequest reads FParametri->SedeQor() and similar getters, plus testata.RagioneSociale() and parcel->PesoReale(). It loops over Righe() as pointers and skips rows whose IsInviata() is true. NewLog returns a unique_ptr<TQorItaLogData>, which InviaSpedizione dereferences when it passes the log to RunStep, ExchangeAddParcel and AssignAddParcelResponse. ContatorePer draws a new counter through GetRigheAccess(), and SaveLog writes through GetLogAccess(). All of this is indirection over what are really plain rows of columns.

The data records (testate, righe, log, parametri, the call) are becoming aggregates with public fields, and the table access objects are moving onto a session the handler holds. This file has to follow. Everywhere a getter like X() appears I write the field X, and every setter becomes an assignment, as in log.EsitoMessaggio = errors. The few real methods stay calls: IsInviata on the shipment and on a row, Testata() and Righe() on the shipment, and GetTipoEtichetta() on the header. The catch-all data-access include goes, replaced by the session header, and counters come from FSessione->Righe.GenContatoreProgressivoOltre. I could keep thin getter wrappers so the call sites stay untouched, but that would defeat the point. The record would still look like an object with hidden state when it is just columns.

Ownership gets simpler. LoadSpedizione hands back a TSpedizione by value and NewLog a TQorItaLogData by value. EseguiCrea keeps the shipment as a local and passes it by reference to RecuperaRisposte and InviaSpedizione. That matters for EseguiCreaConferma, whose comment says the number just received must be confirmed on the same shipment in memory. Passing by reference keeps that true, whereas a copy would silently lose the number. The same goes for the log in InviaSpedizione. Both lambdas capture by reference, RunStep takes the log by reference, and the EsitoMessaggio set before throwing on parcel errors still reaches whatever RunStep records. I need to check that nothing stores a pointer to the old heap log beyond the call.

Some edge cases have to survive unchanged. Rows already sent are skipped both in the request and in NewJournalEntry. The position counter there must still pair each unsent NCollo with the ContatoreProgressivo of the item at that index. Items with no contrassegno, those where std::fabs of the amount is not above 1e-12, must leave ImportoContrassegno and ModalitaIncasso unset. ContatorePer must still prefer a counter resumed from ScambiInSospeso over a fresh one. When Righe() yields rows by const reference, the loop variable must be a const reference and not a copy. That is cheaper, and ContatorePer takes a const row anyway.

Other parts follow the same conversion. The exchange code's NewLog, XmlFileName, SaveLog and ExchangeAddParcel, the Conferma and Elimina entry points, and the testate loader all need it, and the handler's header must declare FParametri and FChiamata as values and FSessione as the session. One oddity remains in Settings: ServiceTimeoutSeconds() still looks like a call while ServiceUrl becomes a field. That probably means the parametri type converts that value itself, so I leave it a call.

A test should pin down the request for a shipment with one sent row, one row with contrassegno and one without. It should check the header fields copied onto every item, the skipped row, the contrassegno fields present only where expected, and journal entries pairing collo and counter in item order. A second test should send CreaConferma through creation and confirmation and assert that the confirmation uses the number the creation saved.